The exercise database builder accepts text exercises that the learner cannot actually answer. For example, a word or gap in the text can end up outside the text panel once the player lays it out. The build should refuse such content. It should check each text exercise against the layout the player really uses, so that a broken exercise is never written into bd_exos.mdb.

Today CheckExerciseContent only checks a content against the textual rules of its kind. Nothing lays the text out the way the four text pages do, so a label that falls beyond the panel, and is cut away, goes unnoticed until a learner meets it. I want the builder to use the same layout the pages use: the same cut into pieces, the same word font and label sizing, and the same per-page panel sizes and line steps. The measured widths then match the screen. Writing a separate width estimate in the builder would drift from the real pages. Measuring real labels needs widgets, so a QGuiApplication is no longer enough.

In this header, BuildExerciseDatabase, MakeExercisePictures and LayOutDataFolder must state that they need a QApplication. BuildExerciseDatabase runs the check, and LayOutDataFolder calls through to it. The tool's main has to create a QApplication, still offscreen. LoadContent's comment should say the same. A test should pin down that a text whose last word overflows the panel is refused, while a text that just fits is built.